Keyboard users of the loader window cannot tell which control has the focus. Tabbing moves between buttons, checkboxes and the framework info control, but nothing on screen changes, so pressing Space is a guess. The main actions also lack Alt-letter shortcuts. Advanced, Start Update and the support report should each be reachable with Alt and a letter, with no two controls sharing a letter in any translation. Every focusable control should look visibly different while it has the focus. This matters for people who cannot or prefer not to use a mouse.

The accessibility test suite already checks that rows are named by their board, that states are described, and that the keyboard can reach every action, for example by focusing the terminal checkbox and toggling it with Space. Nothing checks what a sighted keyboard user sees. Our stylesheet probably draws controls the same way whether or not they have the focus, and the button texts for Advanced, Start Update and Report for Support probably carry no ampersand, so Alt does nothing. The suite's initTestCase also never applies the stylesheet, so tests run against an unstyled window and could not catch this.

The fix has to live where the look is defined. Focus rules go into the stylesheet for each focusable widget type, and ampersands go into the three button labels and their translations, picking letters that do not collide in any language. Start Update gets its own letter, separate from the A for Advanced and the R for the report. I need to check that applyStyleSheet exists as a helper the test can call and that it returns success, and I need to look at every translation file for duplicate mnemonics. I could hard-code a focus rectangle in paint code instead, but the application is already styled through a stylesheet, and focus should follow the same path.

For the focus test I want to avoid keeping a list of widget names that drifts out of date. The test opens Advanced so the controlWidget is visible, then collects every visible, enabled child whose focusPolicy includes TabFocus. It asserts that frameworkInfo and loadSensor are in that set, so a broken collection cannot pass by finding nothing. For each control it clears focus, grabs an image, sets focus with TabFocusReason, grabs again, and requires the two images to differ. Using TabFocusReason matters because some styles draw focus only for keyboard focus. Focus changes are asynchronous on some platforms, so the focus state should be waited on with QTRY_VERIFY. One edge case is a control whose only difference is a blinking caret or an animation. That would pass by accident, but none of the expected controls are text editors.

For mnemonics the test reads QKeySequence::mnemonic from each button's text. It requires each one to be non-empty and distinct, which works in whatever language the test runs in. It then exercises the real path. Alt+A should check Advanced and reveal the controls. Qt animates a mnemonic press as a short visible click, so the check needs a QTRY. Alt+R should open the report dialog. The existing answerDialogs helper rejects the modal and records its title, and that title must be "Report for Support". Waiting for a modal widget inside the action keeps the dialog handler from running too early.

Together the two tests pin down that focus is drawn for every tabbable control and that the main actions have unique, working mnemonics. I need to add the QImage and QKeySequence includes. Running the whole suite with the stylesheet applied also rechecks the earlier tests under the real look.